The export code's layout has drifted from the project's formatting style. Long signatures such as WritePosedObj, WritePosedGltf and ExportPosedModel wrap in uneven places, trailing comments are column-aligned, and short bodies are spread over several lines. This should be made consistent so that later diffs show only real edits.

The declaration of WritePosedObj in this header wraps its parameters after treeOrder and puts pose on the second line. That disagrees with the wider line limit the rest of the export code now uses. The same split shows up in the WritePosedObj definition, in WritePosedGltf, and in ExportPosedModel. Trailing member comments in TGltfOptions, TGltfReport and TExportRequest are padded into columns, and short bodies such as Number, xsputn and the TObjLines constructor take several lines. I want to rerun the formatter over every export file rather than hand-edit one, so that declarations and definitions wrap identically.

Nothing changes in meaning. The parameters keep their order and types, environment still defaults to true, and progress still defaults to nullptr in the header. There is no behaviour to test. A build is enough to confirm the declarations and definitions still match. The formatter config probably needs a look so the aligned-comment padding does not come back.